The window gains a choice of rules for payments to the budget, but the keyboard does not handle it well. Tab should not stop on it, because the rules are chosen seldom and then left alone. The operator still needs a keyboard way to reach it, with an Alt key, and then pick the rules with the arrow keys.

Today addKeyboardAccess walks kAltKeys and wires an Alt+letter QShortcut for each control id, focusing the target when it is enabled. It also takes the kShownOnly controls out of the Tab order. The new budget-rules combo box is not a control of the window's table, so none of this covers it. It would sit in the Tab chain with its default focus policy, and Tab moves the operator round the list's controls on every pass. I get the box from MainWindow::budgetRulesBox() rather than by id, and guard against a null return.

I set Qt::ClickFocus so that Tab skips the box while a mouse click still focuses it. I add a separate Alt shortcut that gives it focus, and the arrow keys then change the choice through the box's own behaviour. For the letter I pick "З", from "за" in the label, because no control in kAltKeys uses it. A clash would make one of the two shortcuts ambiguous, so a test should pin that Alt+З focuses the box, that Tab never lands on it, and that no other Alt key uses the same letter.